Skinned controls have three gaps. A control's skinned hint can carry a title and an image index, but there is no way to say which image list that index points into. Skinned controls placed on a skinned tool bar that lines up its controls can sit at any height instead of being centred in the bar's row. Transparent controls on a skinned panel or bar show only the parent's flat colour behind them, not the container's own skin picture. All three should work as a designer expects: hint images that resolve, centred tool-bar controls, and the container's skin showing behind transparent controls.

TzpSkinControl already publishes HintTitle and HintImageIndex through DefineClassProperties. An index with no list behind it is useless, so I want a HintImageList reference property alongside them. The control does not own the list, and a list can be freed while the control is still alive, so the control must not keep a dangling pointer. The pattern is already here for m_skinData. SetHintImageList removes the free notification from the old list and registers it on the new one. Notification clears m_hintImageList on opRemove, and the destructor calls SetHintImageList(nullptr) so nothing stays registered with a list that outlives the control. The setter returns early when the value is unchanged, which keeps the registrations balanced. A raw pointer with no notification would be simpler, but it would crash when a form frees the list first.

For the tool bar, TzpSkinCustomControl::SetBounds is the single point through which every move and resize passes. When the parent is a TzpSkinToolBar with AdjustControls on, I override only top. I centre the control within the bar's ControlsArea: area.top + area.Height()/2 - height/2. Left, width and height are left alone, so the size-change handling and UpdateRegion still behave as before. Making the bar position its children would break the moment a control changed its own height afterwards. Doing it in SetBounds keeps the centring correct whatever triggers the move. The dynamic_cast costs little and does nothing for any other parent.

PaintParentBackground currently fills the control's rectangle with the parent's Color, or paints the parent's client background when it has one. After that it draws the graphic controls below this one. A skinned parent such as a panel or bar has a picture of its own, and that picture never reaches the child. I add a virtual PaintAsBackground on TzpSkinControl that defaults to PaintInto(dc), so any container can override what it shows behind its children. When the parent is a TzpSkinControl, I call it after the fill and before RestoreDC.

That has a knock-on effect on caching. plainFill tells NoteParentBackground whether the background was just the parent's colour, in which case the kept image may follow it. Once a skinned parent has painted its picture, the background is no longer a plain fill, so plainFill must also be false when skinnedParent is set. Otherwise a stale image could be reused after the container's look changes.

Tests should check three things. Freeing an image list clears HintImageList on a control that referenced it, and destroying the control first leaves no notification behind. A skinned control on a bar with AdjustControls ends up with its vertical centre on the middle of ControlsArea. With AdjustControls off, top is kept as given. A transparent control over a skinned panel gets the panel's picture behind it and is not treated as a plain fill.